When NetworkManager is slow to answer a join or a leave, for example because it first asks for authorisation, the Wi-Fi code judges too early. The dialog reports a failed attempt while the join request is still pending. A re-join after a silent minute can read the old connection, report "Connected" too soon, or join twice. The join request also fixes the group cipher, which keeps out units that use a different one. Hidden networks (empty or all-zero SSIDs) must not be listed. I want tests against a real NetworkManager mock that pin all of this down.

The mock's AddAndActivateConnection2 records what the client sends. Today it packs key-mgmt, proto, pairwise and group into one Security string, and the byte-exact test expects "wpa-psk rsn ccmp ccmp". So the client currently names the group cipher. A unit whose group cipher is something else would then be refused. The client should leave group out. I split the recording in two: Security keeps key-mgmt, proto and pairwise, and a separate Group field uses sec.get with a "(none)" default. The mock must not raise a KeyError when the key is absent, because a mock failure would hide the thing the test checks. The test then expects "wpa-psk rsn ccmp" and "(none)".

For hidden networks I add two APs to the listing test: one with an empty SSID at 95 and one with six zero bytes at 94. Both are stronger than everything else, so if they were listed they would come before "Wpa2 60" in the expected order. Keeping the expected names unchanged proves they are left out. The unit-level tests in the other files cover offering and joining. Here I only need the listing against the real D-Bus shape.

The main gap is timing. Real NetworkManager may take seconds to reply to AddAndActivateConnection2 or Device.Disconnect. It changes the device only when it replies, and it answers property reads meanwhile with the old state. The mock answers at once, so none of this is exercised. I add a Python snippet, installed per object with addMethod as an AnswerLate mock method. It takes an existing entry from self.methods and wraps it in a dbus.service.method that uses async callbacks (_ok, _err). The wrapper defers the original code with GLib.timeout_add by the given number of milliseconds. That way the state change and the reply happen together, late, and the main loop keeps serving Get calls in between. The reply has to follow the out signature: nothing, a tuple spread over several outputs, or a single value. Exceptions go to _err so refusals still arrive as D-Bus errors. I also copy _dbus_args from the original so argument handling stays the same. The C++ side gets an answerLate helper and a callsOf helper that counts recorded calls by method name.

The first test delays the join by 1800 ms. After 1300 ms of 500 ms polls that read a disconnected adapter, there must be no notice and connectingTo must still be "R72-2". After the answer, the dialog shows "Associating...", and once State goes to 100 it hides once and logs exactly "Connecting to R72-2..." and "Connected to R72-2".

The second test covers supervision's re-join with both Disconnect and join delayed by 1500 ms. A read taken while the Disconnect waits still sees R72-A. That must not count as connected, and it must not allow a join yet. Once radioState reaches 4 there has been exactly one Disconnect, and joinWantedNetwork is allowed once. Repeated finds after that must not join again.

After the device is set active, "Connected to" must appear only once, as the last log line, with a single AddAndActivateConnection2. The client code probably needs to track outstanding requests and discard reads sent before they were answered. I still need to check how that is done in the client.